The Qt form is hard to use with a screen reader. Its controls carry no useful accessible names. A label or the one-line port list that shows changing state is not announced when its content changes. The caller rows read the same whichever page of slots is currently shown. In the yes/no question box, the answers cannot be chosen with J or N as they can on Windows. Blind users need every control named by its meaning, with its current value, and need to be told when that value or the visible page changes.

Right now FormHost::addControl only records the widget and hooks up change tracking for line edits and checkable buttons. Nothing gives a control an accessible name. setControlText updates a label's text silently. setPortListLine replaces the list's single item without telling anyone. The window also has no idea which ViewPage the caller rows show: MainDialog::selectPage redraws through imageToForm and never reports the page. A screen reader ends up with bare widgets and has no way to tell one page's rows from another's.

I'll take the names from a shared table, layout::accessibleName(id, page), so that the Qt host and other front ends agree on them. Each name depends on the page. FormHost therefore needs to keep the current page, starting at ViewPage::Lower. The view interface gets a pageShown hook with an empty default so other hosts don't have to implement it, and selectPage calls it after imageToForm. When the page changes, the host renames every control it knows. If the page is unchanged it returns early, so repeated calls cost nothing. For controls that show state (labels and the port list), I append ": " plus the shown text to the name. Qt tells the screen reader when an accessible name changes, so putting the value in the name is how the update gets announced. The alternative, pushing separate accessibility events by hand, would be more work. I compare against the current name before setting it so nothing is announced twice. An empty name from the table means the control stays as it is, and an empty shown text leaves just the bare name.

Labels also have to be renamed whenever setControlText changes them, but only when the text really differs. The port list is renamed after each new line. For the question box, "&Ja" and "&Nein" give it mnemonics that work without Alt inside a message box, and "Nein" stays the default and escape button. Any test code that finds these buttons by their text has to strip the '&' first, and the test driver that clicks the answers needs exactly that fix.

Tests should check three things. A label's accessible name follows its text. Switching pages renames the rows, and a repeat switch to the same page changes nothing. Both answers are still found and clicked once the mnemonics are in place.